The transport sources have drifted from the project's formatting rules. Several lines run past the column limit, and trailing comments on struct fields use hand-padded alignment that doesn't match what the formatter produces. Bring the contingency code, and the headers and pool code that go with it, into line with the formatter so later changes produce clean diffs. Behaviour must not change.

Nothing here is a behaviour change. The contingency code's slot struct pads its trailing field comments out to a wide column, much wider than the formatter would pick. The ownBlocking condition is broken after the second operand and hangs under "config". The attemptCallback call that builds a WS_ATTEMPT from index, url and result runs over the line limit. The formatter wants trailing comments aligned per run of consecutive commented fields with minimal padding. It wants an over-long initializer broken right after the "=", and an over-long call wrapped with its arguments aligned under the open parenthesis. So I apply exactly those shapes rather than hand-tuning a different layout, which would just be undone by the next formatter run.

The same pass has to touch the files that travel with this one. The WS_ATTEMPT and WS_HTTP_SETTINGS field comments get re-aligned. So do the contingency config struct and the pool slot struct. The pool code's long WS_Log calls get wrapped. The clock-source header comment also gains a note that the previous source comes back as NULL when it was the monotonic clock. Every token, condition and argument order stays identical, so a test only needs to confirm the build is unchanged and the existing contingency and pool tests still pass. Running the formatter in check mode afterwards should report nothing for these files.